When the settings file cannot be loaded, callers learn only that it failed, never why. A missing file, a file they may not read, a folder or a device all look the same, so messages such as "cannot read the settings file …: No such file or directory" cannot be built from the result. Callers need the system's reason, and the existing yes/no answer should keep working.

Today LoadSettings builds an IniReader over the keys of kFields and feeds it through ReadFileInBlocks. It returns false whenever that read fails, so the errno is lost. ReadFileInBlocks will now hand back 0 or an error number, with ENOENT, EACCES, EISDIR for a folder and ENODEV for a file that is not regular. So I add LoadSettingsWithReason, which passes that number through and returns 0 once the values are applied. LoadSettings stays as a thin wrapper comparing with 0, so callers that only ask yes or no keep working. I prefer this to changing LoadSettings' return type, which would quietly turn every `if (LoadSettings(...))` into inverted logic. On any error the record must stay untouched, as it does now. The header doc comment needs to list these codes.

While I'm in the header I also expose SettingsKeys, a span over the key names built at compile time from kFields, so other code can list the keys without copying them. I'll need to include <span>. For tests: a missing file gives ENOENT, a folder gives EISDIR, /dev/null gives ENODEV, and in each case the settings stay at their defaults. The permission table also moves from bools to expected load errors: EACCES for an unreadable file and ENOENT for a closed folder with no file.